When the automatic method gives up on the exact test and falls back to Monte Carlo, the run can still take far longer than the time allowed with --max-seconds, because it goes on to make every draw asked for. The whole run should keep to the time allowed. It should stop with the draws made so far and say, in the text, JSON and fallback notice, how many were asked for. If there is too little time for a usable estimate, the run should fail with a clear message rather than report a guess.

Today TestTable checks the estimated exact time against options.max_seconds. If the estimate is too large it hands the work to RunMonteCarlo, which asks DrawTables for options.samples draws and records exactly that number. DrawTables sets counts.samples = samples up front and loops to the end, checking pace as it goes. Nothing caps the draws by time, so a request for 100 million draws runs as long as it needs to. The engine and tables change should let DrawTables stop when the pace check ends the run and return the draws actually made. RunMonteCarlo then refuses fewer than min(samples, kMinimumDraws). The result gains a samples_requested field, and the reports mention it only when samples falls short of it.

This test pins that behaviour down on a 6×6 table with cells from 30 to 36, which is far beyond the exact method. With 100 million samples and max_seconds of 0.5, I expect fell_back to be set and samples_requested to equal the request. I also expect samples to be at least kMinimumDraws and below the request. The p-values must still match the draws made: draws_extreme + 1 should round to p·(samples + 1). That check catches any mix-up between the draws made and the draws requested.

The wall-clock bound is deliberately loose, 60 seconds, since it is a guard and not a speed test. With max_seconds of 1e-6 the run must throw TestFailure, because an estimate from almost no draws is worse than none. Naming kMonteCarlo explicitly with 3000 samples should still make all 3000 draws and record 3000 as requested. That confirms the cut only bites on the automatic fallback, not on a Monte Carlo run asked for by name, even with max_seconds still at 1e-6.